In the licence-info grids, pasting, dropping or committing text into a kind or date cell does not behave as a single value. A paste of "12" can end up as kind 1, because only its first character is used. Full-width digits such as "１" are not read as the digit. A kind cell copied from another cell, for example "1 一般", is not taken back. A kind or date brought by any of these routes should be taken whole or refused, so that a paste never quietly produces a different value.

At present setUpGrid only installs a store rule. For the kind column it accepts anything KyokaInfo::KindCellText reads, and for the date column anything DateCellText reads. A paste or commit is apparently treated as free text trimmed to the typing limit, and that is how the first character of "12" gets through as a kind. Nothing turns a full-width digit into its ASCII form. Nothing recognises what a kind cell displays either, since that text is longer than the typing limit.

My plan is to declare both columns as Kind::Value through setValueKinds, so the intake layer treats the incoming text as one value. It then refuses the text rather than cutting it, which also covers the multi-line case "\"1\n2\"". I will add an input rule that rejects full-width digit characters in the kind column, as GyotaiSheet::AcceptsCharacter does for permit columns, so that they go through the value's reading instead of being typed raw. An intake hook maps a trimmed text equal to KindCellOf(1) or KindCellOf(2) straight to that shown value. The store rule for kinds becomes: empty, or a single character that KindCellText accepts, or a shown kind cell. That blocks "12", "3" and "1a". The date rule stays as it is.

The tests should cover each route into a cell: the key or the toolbar at rest, and a paste or a commit in the editor. They should check that "1", "１", " 1 " and "1 一般" all show as 1 一般, that 0 clears the cell, and that "12", "3", "1a", a multi-line text, "R8.4.1 から" and "13/45/99" leave the cell as it was.